When the form the user is working in changes its border style at run time (to none, dialog, tool window, sizeable tool window, single or sizeable), it must stay the active window, keep keyboard focus in the edit field that had it, and go on taking typed keys and clicks. The window is likely recreated behind the scenes, so activation and focus can be lost. That would leave the user typing into nothing, so it needs to hold for every border change, including repeated ones.

Changing a form's border style very likely recreates its native window, because the style bits cannot simply be flipped on a live handle. Nothing guarantees today that the recreated window is still the active one, or that keyboard focus goes back to the control that held it. I need to check how SetBorderStyle rebuilds the handle and whether it saves and restores activation and the focused child. If the old handle is destroyed while it is active, Windows probably hands activation to some other window, and the form's field is left without keys. Existing tests cover the aligned panel still filling the client area and a background form staying behind. Nothing yet covers the active form itself.

The test should build a form with a TEdit and a TButton, show it, and click the field so it has focus. It then steps through every border kind, including going to bsNone and back to bsSizeable more than once, since the transitions into and out of a captionless window are the likeliest to break. After each change it checks three things: the window is visible, GetActiveWindow is the form's handle, and field.Focused() is true; a typed "y" is appended to the field's text; and a click on the button fires OnClick once more; then it clicks the field again for the next round. SCOPED_TRACE with the border value will show which transition failed.